Every decode spends memory and time on the wavelet stage that it does not need to. Building the frequency mask makes two extra sample-sized planes and copies whole masks in and out of them. Rebuilding each colour makes another plane and then clamps every pixel back into the coefficient buffer. On large images this adds avoidable allocation and copying to each decode. The decoder should do this stage with as little extra memory and copying as possible. The decoded pictures must come out exactly as they do now, and decode faults must still be raised in the same cases.

Today `FormFMask` allocates two planes with `SamplePlane`, `spatial` and `decomposed`. It copies `SMask` into `spatial` and runs `do_IDWT_Mask` into `decomposed`. It copies that result out to `FMask`, then reuses `spatial` as the scratch mask for `Plan_Synthesis`. `DWavelet` already reads `A` and `FMask` through `matrix_view`. It still allocates a `pixels` plane, synthesizes into it, and writes values clamped to 0..255 back into `A` over the image rows and columns. That makes two sample planes per decode and one more per colour, plus full-plane copies and a clamp loop per colour.

`SMask` and `FMask` are single blocks, so I can view them directly. The decomposition can read `SMask` and write `FMask` with no copies. Only the rebuild's scratch mask still needs its own plane. I must not reuse the `SMask` view as that scratch, because the writers later read `SMask` to decide what lies inside the object. It has to stay intact. I also need to confirm that `do_IDWT_Mask` only reads its input, since I now pass `SMask` as a const view.

In `DWavelet` I can let `Synthesize_Planned` write back into the same `coeff` view it reads. That only holds if the plan tolerates output aliasing input, which needs a check in the synthesis code before I rely on it. The clamp then moves to the writers. `ADtoSD` and the grey raw writer clamp instead of taking the low byte. Their tests now expect, for example, -5 to become 0 and 0x102 to become 255. One difference is that `A` outside the image area will hold rebuilt values rather than leftover coefficients. The writers are tested to ignore entries beyond the image width, but the other writers still need a look.

With the copy helpers gone, `matrix_from_buf` and `matrix_to_buf` lose their last callers and can go. The fault path must stay the same: `Raise_Decode_Fault` when the scratch plane can't be made, when there is no plan, or when synthesis fails. Tests should check that decoded output is byte-identical to before, that `SMask` is unchanged after `FormFMask`, and that out-of-range values clamp at every writer.